When the player quits while the game is checking one of its SQLite files for damage, the check runs to the end. On a large file that holds up the quit, and work started for the check (reading rows, writing a repair) goes on too. A quit request should stop the check, which then reports that it learned nothing about the file: neither damaged nor sound. Work that is marked as stoppable should stop and roll back any partial commit. Statements made outside such work, such as the saves the quit itself makes, must still go through.

Today the check either calls a file sound, calls it damaged, or reports it in use when another program holds a lock, as the existing lock test shows. Nothing in it listens for a quit. A quit asked for in the middle of a check, or during a repair's read of the rows, waits for all of it to finish. Callers such as the game service's store open and the users database repair then act on a verdict the player no longer wants.

I'll tie the stopping to a scoped object, QuitStops, and not to a global interrupt. A blanket interrupt on quit would also cut off the saves the quit makes, and those must land. Inside the scope, statements on any connection give up once os::requestQuit has been called, and stopped() tells the caller so. The check opens that scope itself and returns a new DatabaseCheck::State::Stopped. That has to mean "unknown", not "damaged", so callers leave the file alone. In the game service I'll treat Stopped like InUse, so the reports wait, and a repair that was stopped puts nothing in place. The users database repair gives up the same way.

The test should pin down four things. First, with a quit requested, the check comes back Stopped; the table is filled with a few thousand rows so there is real work to interrupt. Second, an UPDATE made outside any scope still succeeds. Third, an UPDATE inside a scope fails and reports stopped. Fourth, after the request is cleared, the file checks sound and the theme holds the value from the outside write, 3, not the one written inside the scope, 4. That proves the stopped commit was rolled back and the file is intact. The test needs the run loop header for requestQuit and clearQuitRequest.